When a span is settled, meaning every LFO rate track holds still across it, the effects chain still prepares each effect's LFO over the whole span. The stepping pass then only reads the first sample's increments, so the per-sample preparation past that point is wasted work on the audio thread. Settled spans should do only the LFO preparation they need, with no change to the output.

In processSpan, after building Running, each running effect prepares its LFO over [begin, end): chorus from the chorusRate track, upperWidth from widthSpread and widthRate, dimension from dimensionRate, glassGlow from glassMotion, delay, and reverb when lfoInUse() is true. stepLfos(begin, end, running, settled) then advances the phases. The existing comment says settled means every rate's track holds still. From what I understand of stepLfos, it reads only the first sample's increments in that case, so preparing the rest of the span produces values nobody uses. I want to confirm that in stepLfos before changing anything.

My fix computes an lfoEnd that is begin + 1 when settled and end otherwise, and passes it to every prepare call. stepLfos still gets the full end, because it has to advance the phases across the whole span. The gate is a single flag that already exists, so I prefer it to per-effect checks of the rate tracks. Edge cases to check: an empty span (begin == end), and any prepareLfo that writes per-sample output which later code such as planTaps reads past begin. I also need to check whether the width spread track feeds anything beyond the increment. A test should show that LFO-driven output for settled spans is bit-identical to the old full-span preparation, including when the span after it is not settled.